Several test files each carry their own copy of the toolkit-reset routine, the error-message readers and the working-directory guard. These copies have already drifted, for example in whether error printing is set to "ALL". Tests should share one definition of fresh toolkit state, so their setup stays consistent.

In this test file, fresh() runs three steps. It unloads every loaded kernel whose source is empty, it sets the error action to RETURN and the error device to NULL, and it calls reset_c. shortMsg() and longMsg() read the SHORT and LONG messages through getmsg_c, using buffers of 64 and 2000 characters. Other test files hold near-identical copies of this code. One of them also calls errprt_c with "ALL". Two others each define their own chdir guard class. I want one shared test header that holds freshToolkit, shortMessage, longMessage and WorkingDir. Each file keeps its local names as thin wrappers, so the test bodies stay as they are.

The shared reset is probably the fuller variant, the one that sets errprt. That changes behaviour slightly for files that never set it, so I should check that no test depends on the old print setting. The shared buffer sizes should be at least as large as the current ones, so that long messages are not cut short. The existing tests should pass unchanged. Their passing is the real check that the shared reset still unloads only the kernels loaded directly, those with an empty source, and leaves the toolkit in RETURN mode.